The step segments around the circular ring do not respond where they are drawn. Clicking or hovering on a segment's arc does not reach that segment. Each segment's clickable area should cover its own arc, and only that, so the ring finds the right segment under the pointer.

In CircularTimeComponent::layoutBeatKnobs, each segment's bounds come from sampling points along its arc at the inner and outer radii. The first point seeds a rectangle, and every later point is merged in with getUnion on a zero-size Rectangle (p, p). JUCE's getUnion probably treats an empty rectangle as nothing and returns the other operand unchanged. If so, the box never grows beyond the first inner point, and expanding it by 3 still leaves a tiny square near one end of the arc. Hit-testing then misses almost all of the segment.

I'll track the running minimum and maximum x and y over all sampled points and build the rectangle from those two corners. That avoids any dependence on how empty rectangles combine. The expansion by 3, the rounding out to integers and the intersection with square stay as they are. The test should check three things for segment 0. The point at the top of the ring, (190, 190 − 163), must fall inside its bounds. The segment must stay narrower than 60, so the box does not swallow neighbouring steps. The ring's getComponentAt at that point must return the segment.